Unify, the function that picks the common type for conditionals and collection constructors, does not follow the reference's rules once the given types are of different structural kinds. Mixed cases come out wrong: a set next to a list, a tuple next to a list, an object next to a map, and Dynamic next to several kinds. Types built from many shared copies of one part also cost far too much to unify. Unify should match the reference for these mixed kinds, and its cost should grow with the distinct parts of the types, not with how often a part repeats.

Today Unify handles identical types, Dynamic, objects with matching attribute names, tuples of one length, and element-wise lists, sets and maps. For anything else it falls back to a given type that all the others convert to, preferring safe conversions. That fallback has no notion of which type is "most general" across kinds. A set and a list can therefore land on either one, and a tuple next to a list is not reduced to a list of the elements' common type. The rule also treats Dynamic as absorbing next to any structural type, where the reference gives Dynamic the lowest preference when other kinds are mixed in. I'll restate the rules by kind. Same-kind types, possibly with Dynamic, unify as before. A map next to objects turns each object into a map of its attributes' common type, and lists next to tuples are handled the same way. Objects and tuples never meet. Anything else goes to a preference order: Dynamic last, string before other primitives, list, then set, then tuple, and map before object. The check that every input converts to the result stays in place.

Tests should pin each case. Set plus list gives a list even when the element types differ. A tuple plus a set gives the set. A list of bool next to a tuple holding Dynamic gives none. Dynamic with a list and a set gives the list, and an object next to a tuple gives none. Types built from doubled shared objects should compare, convert and unify quickly. That probably means memoising on pairs of shared parts, and equality and CanConvert need the same treatment.